The tool code reports failure in several unrelated ways. Some helpers return a bool and fill a QString out-parameter. The tool entry points return their own result struct. Opening the race database returns one struct, with an ok() method and a db member, while file writes return yet another. Every caller has to remember which convention applies, and errors get lost or copied by hand between them. The demo builder and its database filler should report success or failure, with the error text, in the same shared form the rest of the project is moving to. That way callers and tests can check every step the same way.

Today makeDemo returns a ToolResult. Its local failed lambda captures that result by reference, sets ok to false, stores the message and returns it. The lambda is also used after a second use of the same variable, which by then holds whatever initRoot returned. fillDemoDatabase is public, takes a QString pointer, and returns a bool. buildTrainingList opens the database through OpenRaceDatabase, checks opened.ok(), and queries through opened.db. The release, basket and arrival writers each return a FileResult that is tested with operator bool. That gives four shapes for the same idea inside one file.

I want the public surface of this file to speak only the shared types. fillDemoDatabase becomes a function returning zpv::Result. makeDemo returns zpv::ValueResult<QString>. The database opener's result is read through .value and its boolean conversion. The file writers are read as zpv::Result. Once the result carries its own error, initRoot's callback no longer needs the QString pointer, so the lambda passed to it becomes a plain call to fillDemoDatabase(db, options.pigeons).

The obvious alternative is to rewrite the whole demo filler so every early exit returns a Result failure directly. That body is long and full of setError calls after transaction, query and commit failures. Touching all of them is noisy and easy to get wrong. So I keep the existing body as an internal fillDemo inside the anonymous namespace, with its bool and out-parameter intact. The public fillDemoDatabase is then a thin wrapper: it collects the error string, returns Result::failure(error) on false, and returns a default-constructed success otherwise. buildTrainingList stays internal with its bool and error pointer for the same reason. Only the way it reads the opened database changes.

A few details need care. The failed lambda must stop capturing anything. It now just builds ValueResult<QString>::failure(message), so the initRoot result can be a const local and is never overwritten. The checks for a negative pigeon count and for an existing antenna file without --force keep their current messages. I have to make sure "return {}" really yields a success for zpv::Result, and that .ok is a data member on ValueResult. The test helper elsewhere already reads made.ok and opened.ok that way. The close call on the opened database must move from opened.db to opened.value, or the connection stays open before removeDatabase.

Outside this file, several things probably have to change together. The header declarations of fillDemoDatabase and makeDemo need updating. initRoot's return type and callback signature need updating, and the test helper already expects it to return ValueResult<QString>. So do OpenRaceDatabase, WriteRelease, SavePigeonList and SaveArrivalList in the shared library. Whatever command-line code calls makeDemo, and probably still reads a ToolResult, needs a look as well. Once nothing uses ToolResult, DatabaseOpenResult or FileResult, they can go.

Tests should check several things. makeDemo with a negative pigeon count fails with the "cannot be negative" message. It refuses an existing antenna file unless force is set. On a fresh root it succeeds and leaves a readable release, basket and arrival list. fillDemoDatabase on a valid database returns a success with an empty error. On a database where the transaction cannot start, it returns a failure whose error is the driver's text and not an empty string. The test fixture's init should keep passing through initRoot and OpenRaceDatabase with the new member names.